There is no way to see how long the movie player takes to start, step by step. Each step of its start should go into the log with a wall-clock time, so start-up steps can be compared across runs and against other processes. The bare player should print these steps too.

Today the web engine setup only prepares the engine: it adds the engine flags, sets Qt::AA_ShareOpenGLContexts, and registers the movie scheme. Nothing records when each stage happens. The bare player prints only the milliseconds from process start to the movie's first host call. I want a small helper, next to PrepareWebEngine, that any start step can call with a name. It writes an info line "timeline: <step> at <ms>" through ostlib::Log.

I use system_clock milliseconds since the epoch, with one decimal taken from microseconds, and not a steady clock. A wall-clock time lines up across processes, for example the launcher and the engine's own processes, and a relative clock would not. Formatting the value with snprintf into a small buffer gives a fixed "%.1f" form. That avoids relying on how the log formatter prints doubles.

The bare player needs a log sink that prints to stdout, and it needs its first step logged right after QApplication is built. A test should check the line's prefix and that the value is numeric.